When the service restarts before it has taken a module's tag version, the module lists its held readings again. Each comes back with a new time and is shown and handed in as a fresh reading, so one ring is reported twice. A re-listed reading should be recognised as the one already known and keep its first time.

Today WaitingReadings can say which waiting reading a tag stands for (standingFor), but it cannot find an earlier waiting reading that matches a tag in everything except time. After a restart, the engine reloads such readings from the held-arrivals file. The module, whose version was never taken, hands them over again, and the engine has nothing to tie the new copy to the old one. I want a lookup by ring, probably through byRing. It should compare uid, randNum and the stored flag, ignore the time, and return the earliest matching time, or -1 if there is none. Taking the minimum covers repeats of the same reading.

RFIDService::readTags then overwrites tag.time with that first time, but only until this run takes a version. It does this through an engine call, firstTimeOfKnown, which still needs a look for how it covers readings stored since. The check has to stop after a version is taken, because from then on a matching reading is really new. The versionTaken flag does that. The clockRestart test should confirm that ring 3 is shown exactly once across the restart.